The local test web server still records every request target and exposes it through accessors that nothing should depend on any more. Tests now only need to know how many connections arrived. The request log and its lookups should be dropped, so the helper stays small and its described behaviour matches what tests actually use.

Right now LocalWebServer pushes each request target into targets_ under the mutex in answer(). It offers targets(), which returns a copy, and targetStartingWith(), which scans that copy for a prefix. The class comment still says pages report back by fetching. If tests now assert only on connectionCount(), the target log is dead weight: an unbounded vector, an extra locked push on every request, and a second way of observing traffic that may disagree with the counter. I'll remove targets_, both accessors and the push. I'll also drop the vector include and reword the comment to say the server counts the connections it accepts.

Page lookup still strips the query with substr up to '?', so serving does not change. Before removing the methods, I need to search the tests for any remaining calls to targets() or targetStartingWith(), because those would stop compiling. Such calls should probably move to connectionCount(). A test should confirm that the count still goes up for connections that send nothing usable, as the comment promises.